The paper-size list in the label layout dialog keeps its own copy of each paper's width and height, in both inches and millimetres. These figures are kept apart from the paper table the rest of the program uses, so the two can drift. Picking Letter, A4 or A5 in the dialog could then fill in a sheet size that differs from what the same paper code means elsewhere. The dialog should take each listed paper's size from the shared paper table. It should still show millimetres to three decimals when metric units are on, so choosing a paper stays consistent across the program.

Right now `paperEntries` holds a display text, a paper code and four numbers for each entry. `PaperSizeClick` checks the index against the list size, picks the entry, and writes either the millimetre pair or the inch pair into `esheetwidth` and `esheetdepth`, depending on `showingMillimetres`. The code string is already in each entry, but it plays no part in the sizing. The millimetre figures look like the inch figures multiplied out: 8.27 inches gives 210.058. So the entry really has one source value, typed in twice, next to a paper table that owns the same facts.

I'll cut each entry down to its text and code. On a click, I'll look the code up in the paper table. The inch values go straight into the fields, and in millimetre mode they go through a small lambda that multiplies by `MillimetresPerInch` and rounds to three decimals. I'll keep the rounding so the fields match the precision of the hand-entered figures. If the table holds the same inch values, the numbers should come out as before. Computing millimetres from the table's inches is better than giving the table a second metric column, because it keeps a single stored value per paper. I still need to check that `MillimetresPerInch` and the lookup are both reachable through the new `PaperCode.h` include.

The lookup's result is dereferenced without a check, so every code in the list ("LTR", "LTRL", "A4", "A4L", "A5") has to exist in the table. The early return for a bad index stays as it is. A test should go through each list index in both unit modes and check that the sheet fields equal the table's size, rounded to three decimals in millimetres. It should also check that every listed code resolves, so a renamed code fails in the test instead of crashing the dialog.